The desktop file names the program reports use capitalised last components (".Ombrelin", ".Tarquand", ".Fendrake"). They should be all lower case (".ombrelin", ".tarquand", ".fendrake"), so each program is matched to its desktop entry and its icon wherever the installed names are lower case.

Today desktopFileName returns CHAT_APP_ID_PREFIX followed by a capitalised program name for each ProgramKind. ClientOnly gives ".Ombrelin" and ServerOnly gives ".Tarquand". Switchable falls through to ".Fendrake". Desktop environments probably compare this name with the installed .desktop file case-sensitively. If the installed files or app IDs are lower case, the mismatch means the running window is not tied to its entry. The fix is to lower-case the three literals and keep the same switch and fallthrough. I prefer that to calling toLower() at run time, because the names stay visible and fixed in the source. Lowering at run time would also hide whatever case the prefix macro has.

I still need to check everything that has to agree with these names: the installed desktop files, icon names, any metainfo, and the build rules that name them. A test should assert the exact lower-case string returned for each of the three kinds.